Document links in the language server decide whether a referenced file exists by checking the disk only. A template open in the editor but not yet saved gets no link. Includes and configurations already use the session's notion of a file, so links should give the same answer.

Today `exists` in the links code treats a reference as found when it resolved, is not outside its root, and passes `context.fileExists`. When that function is unset, it falls back to `QFileInfo(...).isFile()`. That fallback looks only at the disk, so an unsaved document in the editor is missing here, even though the checker and session would count it as a file. The session now answers "is this a file" through its template files: open texts over the disk, never folders, dangling links or pipes. Links should ask the same question and not keep a second one.

I plan to call `context.fileExists` directly and drop the `QFileInfo` include. I won't swap in a disk lookup, because that would still miss open documents. This assumes every context passed to the link code has `fileExists` set. Calling an empty function would fail, so I still need to look at each place that builds a `CheckContext` for links. A test should pin down that a reference to an unsaved open document becomes a link. It should also check that a folder, or a link to one, does not become a link.